The open-file window test suite carries a broad scenario, jetFileShowsItsRows, that pushes a Jet fixture (jet4/users.mdb, table Users) through GetRowsTest and checks grid sizes, cell texts and the editor. Together with a similar month-long typing scenario in the sheet-operations tests, it should no longer be part of the suites, so they keep only the focused cases.

Right now jetFileShowsItsRows starts a MonthFileDriver and types "Tippfehler" into cell (3,1). It then calls Form1::GetRowsTest on the jet4/users.mdb fixture and expects no message boxes, five rows, "Nuintun" and "张三"/"男" in fixed cells, and Text1 showing "张三" before clicking away to (4,8). It ties the window tests to a particular fixture file, the test-only GetRowsTest entry point and exact cell positions. It also checks loading, grid filling and editor syncing all at once. I'm dropping it whole instead of trimming its assertions. The remaining cases above it are unaffected and still end with the QTEST_MAIN(TestOpenFileWindow) registration.

The same pruning applies to aWholeTypedMonth in the sheet-operations tests, along with its local Entry struct and euro formatter, since nothing else there uses them. The quickEntry_data cases stay. Afterwards I still need to check whether anything else depends on GetRowsTest or the jet4/users.mdb fixture before leaving them in place. The remaining tests should still compile and pass without the deleted helpers.